Scenario scripts always launch the Music app with every class it normally defines. They cannot model an older or newer release where some class, such as a cell or a marquee view the tweak hooks, does not exist. That makes it impossible to check from a scenario how the tweak behaves when a hooked class is missing. A script should be able to say, before launching, `leave out class "NAME"` for any class the app can define. The launch should then omit those classes and note this in the transcript. The line should fail clearly if the name is unknown or if the app has already launched in the file.

Right now the script's `launch` command calls `music::launch()` with default options, so `LaunchOptions::leftOut` stays empty. The app header already supports leaving classes out. It also says classes are defined at the first launch of the host process and later launches must leave out the same ones. So scripts only lack a way to say what to leave out. I'll add a `leave` command that parses `out class "NAME"` and inserts the name into a file-level `LaunchOptions`. `launch` will then pass that object. `relaunch` calls `music::relaunch` directly, and I assume that reuses the previous options. That probably needs a look.

Order matters. A `leave` line after the file's launch would be silently ignored or would conflict with the classes already defined, so I'll keep a flag that is set on launch and reject `leave` once it is set. I'll phrase the error in the runner's existing "expected …, found …" style. For name validation I'd rather not hardcode a list in the script layer. The app module will expose the classes a launch can leave out, and an unknown name will produce a ScriptError that lists them. That helps catch typos like a missing "Music." prefix. The flag and the options both reset in `resetMusicScript`, so each file starts from a full app. On success, a transcript line says the device runs another release without that class, so `expect log` can see it.

While I'm here, the main queue now takes plain functions with context (`dispatch_async_f`) as well as blocks. So `pendingMainQueueBlocks` becomes `pendingMainQueueWork`, and `waitForPendingWork` and the other callers of `pendingMainQueueBlocks` need updating. Tests should pin down three things: a `leave` line before launch leaves that class out, one after launch fails, and an unknown name fails with the list. The same class left out twice is harmless because `leftOut` is a set.